Launching the desktop app a second time, for example by double-clicking a case file while the app is already open, starts a second full copy with no warning. The user should be asked the usual start-up question first. If they decline, the already-running copy comes to the front and opens the case file the second launch was given, using its absolute path, because the two processes may not share a working directory. If they agree, the second copy starts normally. This avoids duplicate windows and the same case being edited in two places.

Today nothing at start-up checks whether another copy is running, so every launch builds its own main window. I want a single decision point that start-up calls before building any UI. It takes a SingleInstance object, the user-interaction interface that ScriptedUser stands in for, and an optional case-file argument. It returns false when this copy should exit and true when it should carry on. Keeping the decision in a free function, ContinueAfterInstanceCheck, rather than inside main, lets the test drive it with a scripted user and a unique key. SingleInstance needs tryBecomePrimary, a raiseRequested signal and an openRequested signal carrying the path. A relative name like "review.tallex" must be resolved against the second copy's current directory before it is sent, because the first copy's working directory may differ.

The question uses prompt style 20, the same message-box style the other prompts go through, so the wording and buttons match the rest of the app. No hands off and exits. Yes means "start anyway", and the secondary still returns true even though it did not become primary, so that path must not try to take over the key. When there is no case argument, only the raise request is sent and openRequested does not fire. If the connection to the primary fails, probably the safest course is to continue starting. I still need to check that main wires raiseRequested and openRequested to the window and the case-file actions.

The test uses a random key built from a UUID so parallel runs don't collide. It makes a primary and queues a No answer. It checks that exactly one prompt appeared and that it was style 20, then waits for raiseRequested. Because the signal may already have been delivered during the handoff, the wait is OR-ed with a count check. It then checks that openRequested arrives once with the absolute path. A third instance given Yes must return true.